The overview pyramid test creates its scratch folder by hand under the system temp directory, named with the process id, and deletes it only on its last line. If an assertion aborts the test early, or the same pid recurs, files are left behind or collide. The test should use a scratch folder that is always unique and always cleaned up, in the same way other tests do.

Right now the test builds a path from fs::temp_directory_path() plus "kartovex-ovr-" and getpid(), creates it, and calls fs::remove_all at the end of the body. That cleanup only runs if control reaches it. A fatal gtest assertion returns from the test function early and skips it. Naming by pid alone also means two runs of this test in the same process, or a leftover folder from an earlier run with a reused pid, share one directory. This is probably why the test needs <unistd.h> and <filesystem> at all.

I'll use the shared testing::TemporaryFolder helper from TemporaryFolder.h. Its destructor runs on any exit path, so the remove_all call goes away, and it should pick a unique name itself. I still need to check that it converts to, or exposes, a path that the existing `folder / ...` uses in the loop accept. If it doesn't, those call sites must change too. With the pid naming and the fs alias gone, the <unistd.h> and <filesystem> includes can be dropped. The pixel checks themselves stay as they are.